Our damaged-video tests only cover recordings with noise written over them or with a cut-off MP4. We have no way to build an MPEG-TS that has lost whole transport packets, which is what real broadcast and network captures suffer. We also cannot build one where a single video packet carries a wrong time stamp. The tests need fixtures for both: a transport stream with a run of packets gone from its middle, and one with one video picture's time moved by a given number of seconds. With those, the reader, the capture source and the tools can be checked against FFmpeg on such loss.

The fixture helpers here can encode clips, write Matroska by hand, encode labelled JPEG frames and damage files elsewhere. Noise written over a file's middle does not model packet loss in a transport stream. The demuxer still sees every 188-byte packet, just with garbage inside. What real captures show is whole packets missing: the frames in them never reach the decoder, and the times after them jump. The new tests need exactly that, and they need to know it happened at a predictable place, so I want byte-level helpers that work on the file as it lies on disk.

For dropping, I read the whole file into a string and count whole 188-byte packets. I put the first dropped packet at `fraction` of that count and write out everything before it and everything after the `count` packets that follow. I don't repair continuity counters or anything else: the gap should look like a real loss. I check that the data is non-empty, starts with the 0x47 sync byte, that `count` is not negative, and that `first + count` stays below the packet count, so at least one packet survives after the hole. If any check fails, `why` says the input is no MPEG-TS of more than `count` packets after that point, and if the output stream goes bad, `why` names the file it could not write. Re-muxing through FFmpeg with some packets left out would be heavier, and it would also smooth over what I want to keep broken.

For shifting a stamp, I walk the packets and consider only those with payload_unit_start set, since only those can begin a PES packet. I skip the adaptation field when the flag for it is present, and require a payload. I also require at least 19 bytes from the payload start to the packet's end. That covers the 9-byte PES header plus a 5-byte PTS and a 5-byte DTS, so reading both is always in bounds. A PES start code with stream id in 0xE0–0xEF marks video. The first such PID becomes the video PID, so other video streams don't shift the count. When the `index`-th one is found, I read the PTS_DTS flags. With no PTS there is nothing to move, so I stop and report that there is no timed video PES packet at that index. Otherwise I add `llround(seconds * 90000)` ticks to the PTS, and to the DTS when both are present, then write the whole buffer out.

The 33-bit stamp has to be read and written with its marker bits intact. Decoding takes the three high bits from the first byte and the 15-bit groups from the rest. Encoding masks the value to 33 bits first, so a negative shift or one past the top wraps the way the clock does. It keeps the prefix nibble of the first byte by masking with 0xf1, and sets the marker bits in the third and fifth bytes. These two stay in an anonymous namespace; only the two file-level functions need declaring in the helpers' header, which still needs a look. The file also needs `<cmath>`, `<fstream>` and `<iterator>`.

Edge cases: a `count` of zero is accepted and just copies the file. A fraction near 1 fails the bounds check instead of producing an empty tail. An index past the last video PES falls out of the loop and reports the same "no timed video PES packet" error. The ifstream is not checked on its own: a missing input reads as empty and fails the sync-byte check.

The tests that use these pin the behaviour rather than the helpers. The reader test drops 300 and 40 packets from the middle, and the capture-source and tool tests drop 140. Each then expects a positive number of frames lost, labels that match FFmpeg's, decoding that reaches the last frame, and a damage message saying "about" that many frames. The stamp shifter is probably for a test where one picture's time jumps. That test should check the frame times after the shifted picture, not just that the file still opens.